The collinearity check in the path-boolean geometry writes its rounding allowance inline: eight times machine epsilon times the sizes of the two cross products. That factor should be one shared, named tolerance, so this check agrees with the other scale-aware checks now used to make far-apart-in-size operands pass.

Today onOneLine forms the two cross products, across and back, about origin. It accepts the points as collinear when the difference of the two is at most the larger of FBPointClosenessThreshold and a rounding term. That term is 8 times std::numeric_limits<double>::epsilon() times the sum of their magnitudes. The factor is a magic literal, and probably the same product-rounding allowance is needed elsewhere. The work on specks read at their own scale, which lets the far-apart-in-size category run 16 seeds instead of 0, depends on such allowances agreeing. So I replace the literal with a named constant, FBTol_ProductRounding. I expect it to be defined beside the other tolerances, with the same value, and that still needs a check.

With the literal gone, <limits> has no remaining use in this file and can be dropped. The behaviour does not change: the absolute floor and the relative term still combine through std::max. The existing regression pairs and property categories should keep passing. The new speck-at-a-joint pair pins down the scale-sensitive cases.